Starting the minimal engine requires callers to fill in an options struct with designated initializers, which is a C++20 feature and may not build everywhere the fuzzers, tools and tests compile. Callers should pass the verbose level, developer mode and features directly, with the same defaults.

Today `StartMinimalEngine` takes a `MinimalEngineOptions` by const reference, defaulting to `{}`. The struct's defaults are `verbose_level` 2, `developer_mode` false and empty `features`. The implementation copies these into `Config().command_features` and the diagnostics settings. Every caller builds the struct with designated initializers, such as `{.verbose_level = 3}`, and that ties them to a language mode that not every target probably uses.

I could keep the struct and have callers fill it positionally. But `{3}` or `{0, true}` reads worse than plain arguments and hides which field is which. Instead I'll take the three values as parameters with the same defaults. I'll put `verbose_level` first because half the callers only set it, so `StartMinimalEngine(3)` stays short. `features` becomes a const string reference defaulting to empty. This means updating the implementation, the test fixture, the fuzz entry points, the shader tool and the header's usage comment. Any other callers still need a grep. A test should check three things: a bare call gives level 2 with developer mode off and empty features; `(0, true)` turns developer mode on; and passed features reach `command_features`.